The check-then-act rule, which runs the whole-document check before a save-for-someone or send unless the user's setting skips it, and asks for confirmation when errors turn up, currently lives only in the document window's code. The command-line tool edits and saves documents as well, and it needs the same rule and the same check outcome. Window and command line should not drift apart.

Today CheckThenAct::run does everything itself. It skips the check when m_totalChecking is set. It runs m_check into a report. It calls the action when the check is clean, and otherwise it asks m_prompts.confirmErrors with the parent window. The Outcome enum and the DocumentCheck alias are declared in this header. runDocumentCheckReport builds a TDocumentTotalControl under a WaitGuard and catches exceptions to log them and return the failure text. All of this is tied to widgets, so the CLI's DocumentSession code cannot use it. I will move the decision and the check into the session layer: a free checkThenAct taking SessionPrompts, a checkDocument returning a DocumentCheckResult, and CheckOutcome plus DocumentCheck declared there. The header then includes session/documentsession.h, and Outcome becomes an alias so existing callers keep compiling.

The window class stays as a thin adapter. It wraps BrowserPrompts and the parent in WindowSessionPrompts and delegates. runDocumentCheckReport keeps its wait window and its hasErrors out-parameter. It fills them from result.errors and result.text(). I still need to confirm that checkDocument marks a failure as an error and logs it, because the old code did both. Tests should pin down all four outcomes. The skipped path must not call the check. A cancelled run must not call the action. A check that throws must report errors with the failure text.